The fast dialogue with the unit can only be turned on from the command line. A user wants to switch it from the Controller menu, see whether the current session is using it, and have the choice remembered across runs. The choice only takes effect from the next login, and the menu tick has to match the remembered setting.

In the Qt main dialog, the constructor fills the choice lists and then connects the controls. The view already has EnableMenuItem but has no way to set a menu item's tick. The shared logic is getting a recall step that reads the remembered setting, applies it for the next login and ticks the Controller > Fast dialogue item. It calls the view's new CheckMenuItem, which is pure virtual, so the Qt dialog must implement it. I'll use FindControl<QAction>(menuBar, id)->setChecked, in the same way EnableMenuItem uses setEnabled. The Win32 window needs a matching override. Whether the QAction is made checkable still needs a look where the menu is built. I call the recall once, right after FillChoiceLists and before Connect, because the menu exists by then.

The port label now gets " (fast)" added when the fast dialogue is in force. An end-to-end test has to find that label, so I give it an object name, "port". The test should check these things. Ticking the item during a session leaves the label unchanged, and the status says the change applies from the next login. The setting is remembered. After logging out and back in, the label ends with " (fast)", unless the status reports that the fast dialogue went off. Unticking the item afterwards restores the fixed pauses for the tests that follow.